The section window source file is not formatted the way the project's formatter expects. Its include block is out of alphabetical order, and the expression that computes the window's initial size is wrapped awkwardly. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The file includes QScrollArea before QScreen, but the formatter sorts includes alphabetically, and "QScreen" comes before "QScrollArea". In the SectionWindow constructor, `whole` adds `view_->sizeHint()` to a QSize built from the heights of the inputs and buttons hints plus 24. That expression is split mid-argument with a deep continuation indent, which the formatter reflows differently. Either one is enough to make a formatting check flag the file.

I only swap the two includes and re-wrap the sum so that it breaks after the `+`, with the QSize term aligned under `view_`. The arithmetic stays the same: the same hints, the same 24-pixel allowance, and the same clamp to 0.92 of the screen's available geometry through `boundedTo`. Because nothing semantic changes, no new test is needed. Running the formatter in check mode over this file should report no diffs, and the existing build and tests should still pass. Other files may need the same treatment, and that still needs a look.